Three rough edges show in the station window after login. First, when the server's certificate does not match the pinned one, the operator gets no clear message and cannot easily retry. It should produce its own warning in the status line and on the overlay, and leave the login button usable. Second, after a normal login the first page opens, but its tab is not marked as current. Third, ticking "Remember User" on a desktop with no secret service silently keeps nothing. The operator should be told once per session that the password is not remembered.

In updateGui, every GuiStates value has its own case that sets the status look and text. The core is getting a new state for a refused certificate, and without a case the window shows nothing useful. I am adding a case that calls setStatus with WarningLook and a fixed sentence about the pinned certificate. It copies that text onto m_disableOverlay only when the overlay is visible, and enables pushButton_login again. On the core side the connection attempt stops unless it is recovering, so the operator has to be able to try again by hand.

For the project-ready case, the plain login path calls m_pageStore->tabIndexChanged(0) directly. That opens the page but never moves m_tabWidget, so the highlighted tab and the shown page can disagree. I am routing that path through a small public openFirstTab on MainWindow. It calls setCurrentIndex(0) so the widget marks the tab the way a click would, which probably reaches the page store through the tab widget's own signal. It falls back to tabIndexChanged(0) only if the current index did not become 0. The autologin branch stays as it is. The integration test should check that tabWidget()->currentIndex() is 0 once the pages are up.

For "Remember User", on_pushButton_login_clicked stores the flag and moves on. I am calling PasswordStore::canStore, which probes the store once and caches the answer. The message goes to statusBar() rather than a dialog, because login carries on normally. A member flag, m_toldNothingRemembered, keeps the note to the first such login. The check only runs when rememberUser() is set, so operators who do not ask never trigger the probe. A test should show the note appears on the first login with the store disabled and not on the second.